The model modules include each other in a tangle. The header for the application state pulls in the acquisition model, and the calibration header mixes loading with grid display helpers. Each header should compile from what it needs, so changing one module stops rebuilding, or breaking, the others. Behaviour must not change.

Today this calibration header declares loading, saving and forgetting a calibration. It also declares `calibration_chargee` and three display helpers. `unite_niveaux` picks among "dB", "dB SPL", "dB(A)" and "dB A". `niveau_calibre` shifts the run's index by the microphone's factor. `applique_niveaux_a` writes colours into `p.ctl.grid_n`. The helpers tie calibration to the cell grid and to `couleur_niveau`. `calibration_chargee` is only a check that `facteurs` holds 1024 entries. I make it an inline function beside `Principale`, so any module can ask without including this header. I take the display helpers out of this header and its source; they probably belong with the level display code. I do the same kind of untangling elsewhere: `cases_de_selection` and the advanced-mode handler move, and `Principale` forward-declares `PassageRun`.

Every caller of the moved functions needs its includes checked. Tests should pin that nothing changes. The four unit strings must come out the same. `niveau_calibre` must return L unchanged when no calibration is loaded or when m is outside 0 to 1023. The A-weighted colours must be applied only during a run.